When the setup window opens, the disc box stays empty unless the disc was found before the window appeared. Detection also ignores a disc put into a drive while the window is open. The window should find the game disc by itself, in the background, without freezing. It should also pick up a disc inserted later, so players don't have to browse for the source by hand.

Right now detect_disc is static and writes straight into opts.cd through try_candidate. It walks the CD-ROM drives and then the images beside the setup. The loop runs to the end on the calling thread and cannot be stopped. A drive that is spinning up blocks that thread for as long as it takes. That is fine before a silent run. It is wrong for a window that has to stay responsive and must stop searching once an install starts.

I will make detect_disc public. It will take an out buffer of PATH_CAP bytes and a go_on(user) callback that is checked before each candidate. When go_on answers 0, the search returns with out empty. I will also expose is_game_disc so the window can probe a single drive root when a disc arrives, without running the whole search again. window_run gains a find_disc argument, and the non-Windows stub has to accept it. On the probe thread, ask_again must ask nothing, so an unreadable drive simply does not count as the disc.

Tests should check three things: that go_on stops the search early, that the status line announces the found drive, and that a simulated DBT_DEVICEARRIVAL fills the disc box unless the player already chose a source.